The player-folder test declares a named struct, FolderCase, only to hold the rows of its case table. That struct is used in exactly one loop. It adds boilerplate and pulls the reader away from the table it describes. Other test files are being made more compact in the same spirit. This table should lose that scaffolding too, while keeping the same cases, the same expectations and the same per-case trace labels on failure. Test coverage and behaviour must stay the same. Only the test source should get shorter and easier to scan.

The test ChoiceForWritableAndReadOnlyGames builds a vector of FolderCase rows. Each row has a label, a FolderEnvironment made by Env, the expected saveFolder, the expected settingsFile and a besideGame flag. For every row the loop calls ChoosePlayerFolders("/games/demo", "LyrabanDemo", c.env) and compares the three fields under SCOPED_TRACE(c.what). The struct exists only for this loop, so I can drop it and give the rows as a std::tuple of const char*, FolderEnvironment, const char*, const char* and bool. A range-for with a structured binding then takes the tuple apart into the same names the fields had. The loop body reads almost the same as before, without the "c." prefix.

A tuple loses the field names at the point of declaration. To keep the table readable, I'll put a one-line comment above the vector that gives the column order: what, environment, save folder, settings file, beside the game. The brace-initialised rows stay exactly as they are, because std::tuple accepts the same braced lists the aggregate did. Binding by const auto& avoids copying each FolderEnvironment. Comparing a std::string field against a const char* works the same through EXPECT_EQ as it did with the struct members.

I need to add #include <tuple>. No other file depends on FolderCase, since it was local to this test file. The check that matters is simple: every existing case still compiles and passes with its label still shown in the trace, and no case is dropped or reordered.